The GUI test suites for the main window and the estimation windows each build their own copy of the sandboxed application paths: ini file, temp folder, standard symbols and documents folder, with no compiler on the path. These copies can drift apart. Tests should share a single definition so the sandbox stays the same everywhere.

Right now MainWindowTest and EstimationWindowsTest each define a private Paths() that fills an AppPaths by hand from the QTemporaryDir home_. Both set IniFile to Zymo2.ini under the home path and put TemporaryFolder through PrivateTempFolderIn. They take StandardSymbols from ZYMO_DATA_DIR, set Documents to a Documents/ subfolder, and leave CompilerOnPath empty. The two bodies are line-for-line the same. The only difference is the comment in the main window copy, which notes that interpreter mode keeps the compiler message out of the way. Any new path field or test suite would have to repeat this.

I'll move the construction into a shared test helper, TestAppPaths(home), declared in a TestPaths.h header. Each fixture's Paths() becomes a one-line forward to it. I'm keeping Paths() as a member rather than inlining the call at every use site, so the existing call sites stay untouched. The helper has to produce exactly the same AppPaths as before, and that includes the empty CompilerOnPath, since the main window tests rely on interpreter mode. The helper's source also needs to be added to the test build, which I still need to check. No new test is needed. If both suites pass unchanged, the refactor preserved behaviour.